When fetchslides is stopped by SIGTERM, SIGINT or SIGHUP while it fetches, it should stop promptly, the way a run that fails does. It should leave behind none of the pictures it wrote, none of the folders it made, and not its private temporary folder with the renderer program. It should then end by that same signal, so whoever started it can tell a signal stopped it rather than an ordinary failure.

Today FetchSlides runs a TMessageLoop, starts the renderer client, and loops over the pictures. It pauses between slides with Pause, which calls HandleMessage until the deadline passes, and it pulls each image with NextImage. Nothing in that path listens for a termination signal, so a signal either kills the process outright and leaves files behind, or is ignored until the run ends. A failed TStatus already removes what the run wrote, so the simplest plan is to turn a signal into such a failure. I watch the termination fd on the loop with a TFdWatch, but only when TerminationFd() is valid. Its callback drains the fd and calls loop.Quit(1). Pause must then check loop.Terminated() so it returns early instead of waiting out the slide pause. Before each NextImage I check TerminationRequested() and fail with "stopped by a signal".

I prefer this to cleaning up inside the signal handler: removing folders is not async-signal-safe, and the cleanup code already exists on the failure path. The RunTool wrapper has to do its part too. It returns 1 without printing the reason when a termination was requested, and an atexit hook re-raises the signal with SIG_DFL after everything is removed. I still need to check whether NextImage itself returns promptly once the loop has quit. A test should fork the tool, wait for the second picture, send each of the three signals, and then check that the child ended by that signal and that neither the output folders nor the private temp contents remain.